The main window exposes its status bar, its two recent-file lists, its menus, actions and toolbars as public data members. Tests and any other code can reach in and reassign them, and their naming style does not match the document windows, which already offer their parts through read-only accessors. The main window should do the same: callers can still reach and use these objects (show a toolbar, read a panel, inspect the MRU lists), but they can no longer replace the pointers. All current behaviour must stay the same, and every existing check in the test suites must still pass.

Today `TfMain` keeps its parts as public members. `cStatusBar` is a raw `StatusBar` pointer, created in the constructor and handed to `setStatusBar`. `cMRUList` and `cMRUListHex` are reference members bound in the initializer list to `m_context.cMRUList` and `m_context.cMRUListHex`. `mPlik`, `mNew`, `mOpen` and the rest, and the toolbars `tTBFormat` and `tTBAdvFor`, are plain pointer fields assigned in `createMenus`. The document-window tests reach straight into these: `main->cStatusBar->panelText(...)`, `main->cStatusBar->showsModified()`, `main->tTBFormat->show()`, `main->cMRUList.items()`. Anything holding a `TfMain` can also overwrite them.

The document side already solved this. `doc->cEdit()` and `doc->items().actWordWrap` appear in this very test file. I want the main window to follow the same shape, so the tests read consistently and the ownership stays inside the class. The plan has three parts. The status bar moves to a private `m_cStatusBar`, read through a `cStatusBar()` accessor. The menus, actions and toolbars go into an `m_items` struct, returned by an `items()` accessor. The two MRU lists become functions that return references into `m_context`.

The reference members can simply go away, since the context already owns the lists. That also removes the awkward initializer-list binding in the constructor.

Two alternatives come to mind, and I reject both. The first is to make the fields private and declare the test classes as friends. That would tie production code to test names and leave the raw pointer style in place. The second is to keep the references and only privatise the pointers. That would leave two access styles on one class. The `items()` struct mirrors what `DocumentWindow` does, and it keeps future additions cheap.

One point needs care. The tests mutate through these accessors: they call `show()` and `hide()` on the toolbars, click the `btnCancelWork` button found under the status bar, and read `maxCount()` and `items()` on the MRU lists. So `items()` must hand back non-const pointers to the widgets even if the struct itself is returned by const reference. `cStatusBar()` must likewise return a usable pointer. I also need to avoid a name clash: the existing `cMRUListHexClick` slot must stay distinct from the new `cMRUListHex()` accessor, which it does.

Beyond the main window source, every caller has to move over. That includes this text-document test and the startup test, with its `mPlik` action-order checks and its MRU assertions. It also includes the hex test, whose `panel()` helper wraps `cStatusBar`. Probably other production code that touches `fMain`'s members, for example to insert document actions into `mPlik`, needs a look too. A few long lines get rewrapped once the call gets longer, such as the hint-panel check and the cancel click inside the progress lambda.

The tests should pin down that nothing changes in behaviour. The Path panel must show the native path after loading and be cleared after the last document closes. The modified indicator must follow edits and saves. The progress indicator must appear during long work and go away afterwards. After the last document closes, the formatting bars must be hidden while the context keeps `HTMLBarVisible` set and `AdvForBarVisible` cleared, and a new document must bring the format bar back. A copied compressed file must stay out of the MRU list. The existing assertions already cover all of this, so I am rewriting them through the accessors rather than adding new ones.